The ByteMatrix and BitFld tests each carry a near-identical copy of the same AssignTo test. It checks that AssignTo copies only when the destination's class is one the source is an instance of, and that it raises EConvertError otherwise, including for a plain TComponent destination, without endless recursion. Each copy also defines its own unrelated TPersistent subclass. Keeping the two copies in step by hand is error-prone, and further container classes would need a third copy. The same case table and expectations should be shared, with each test supplying only how to fill a source and how to read back its contents.

Right now the ByteMatrix test builds a table of seven cases. Each case sets whether the source is the derived class and which of four destinations it uses: TByteMatrix, TDerivedByteMatrix, TComponent, or a local TUnrelatedPersistent. It also records whether a copy is expected. For copying cases it compares Contents of the destination with the source. For the others it expects an EConvertError whose message contains "Cannot assign a ", and checks that a TByteMatrix-typed destination still holds {0}. The BitFld test has the same structure. It fills the source with SetSize(40) and Scatter, compares with BitsOf, and checks that an untouched destination still has Size() 1000. The logic is the same and only the element type differs.

I want one header of shared test helpers with a function template. It is parameterised on the base class and its derived class, and takes a fill callable and a contents callable. ByteMatrix passes Numbered and Contents directly. BitFld passes a small lambda that sizes and scatters the field, plus BitsOf. I prefer a template over a macro or a typed test fixture because the callers stay at one line, failures still carry the case name, and each class keeps its own TDerived subclass in its own file. The unrelated TPersistent subclass can move into the helper, so each file drops its local copy.

The tricky part is the "destination left untouched" check. ByteMatrix checks Contents equal to {0} and BitFld checks a size of 1000. A generic helper can probably compare the destination's contents with those of a freshly built, default-constructed instance, which covers both without per-class constants. I need to confirm that the helper does this and still calls dynamic_cast only when the destination really is of the base type. Both the plain and the derived source must be built with the fill callable.

The tests have to keep pinning down the same seven cases and the same outcomes: a copy for the same class, for the same derived class, and for a derived source into a base destination; an EConvertError for a base source into a derived destination, for either source into TComponent, and for an unrelated destination. The EConvertError message still has to contain "Cannot assign a ". Both test files need the new include.